Message boxes are described by one packed integer in the old Windows style: the low bits pick the buttons, higher bits pick the icon and the default button. Answers come back as bare integer codes. Callers add magic constants together, and tests have to compare styles against raw numbers like 65 and 51. Nothing stops a caller from asking for a combination the dialogs never handle, or from mixing up an answer with some other int. I want message styles and answers to be distinct types that cover only what the program really shows, so the compiler catches misuse and tests read plainly.

Today ShowMessageBox takes an int style and decodes it by hand. ButtonsOf masks the low nibble and maps 1 to OK/Cancel, 2 to Abort/Retry/Ignore, 3 to Yes/No/Cancel, 4 to Yes/No and 5 to Retry/Cancel, with anything else meaning OK. IconOf masks 0x70 and maps 16, 32, MbExclamation and MbInformation to Qt icons. Bits 8 and 9 choose the default button, clamped to the first button when out of range. AnswerOf turns the clicked QMessageBox button back into one of the Id constants from Interaction.h. Every caller has to know this bit layout, and the test expectations show the cost: a missing-file box is checked as style 65 and a disk-full box as 51.

The cause is that the encoding is wider than what the program uses. The disk-error prompts only ask Yes/No or Yes/No/Cancel with the exclamation icon, the missing-file box asks OK/Cancel with the information icon, and none of the prompts I can see set the default-button bits. So I will replace the int with a small style value that holds a button set and an icon, each as a scoped enum limited to OK, OK/Cancel, Yes/No/Cancel and Yes/No, and to none, exclamation and information. Answers become a scoped enum too. I could just keep the int and add named constants, but that would still let a caller add two button sets together. It would also leave Abort/Retry/Ignore, Retry/Cancel, critical and question branches in place with no caller to reach them.

For the edge cases, I write the switches over the new enums with no default label and put the fallback return after the switch. That way the compiler warns when a new enumerator is not handled, and an out-of-range value still gets a plain OK box with no icon. The default button becomes the first button of the set. That matches the old behaviour for every style that left bits 8–9 at zero. AnswerOf keeps mapping Abort, Retry and Ignore even though no set offers those buttons now. The answer type still carries them because the disk-error logic turns Retry and Ignore into its own actions, and dropping them there is a separate decision.

Everything that passes or reads styles and answers has to follow. MessageBox.cpp no longer needs Interaction.h. The disk-error table and ActionForAnswer switch to the new types, and the command-line person picks its automatic answer from the button set alone. The interface that ShowMessage belongs to changes signature, and the scripted test person with it. The file-check results and modes are probably worth turning into enums in the same pass so the tests stop comparing against 1 and 0.

Tests should pin down the styles each box asks for as typed values, so the style needs equality. They should also check that every answer a box can return maps to the right action, including Retry and Ignore, which no current box offers. A scripted person that answers anything regardless of the buttons covers that. The command-line answers for each button set need the same kind of check.